The key commands source and several sibling command files (process, task, project) are badly laid out. Continuation lines of function parameters, report initializer lists and call arguments no longer line up under their opening parentheses or braces, and some lines run past the project's column limit. This makes the code hard to read, makes later changes produce noisy diffs, and probably fails any formatting check. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with behaviour exactly unchanged.

Today the key command file has signatures such as `key_add_report_with_session`, `key_list_report_with_session` and `key_revoke_report_with_session` whose second parameter is indented for a shorter first line. The `frontend::CommandReport` initializer lists inside them are indented the same way, so their entries start left of the opening brace. The same happens in `send_key_request` and in the call to `frontend::confirmation_required_report`. The body of `dispatch_key` packs the add lambda onto one long line while the list and revoke lambdas are split, so the three look different.

The likely cause is that the leading parts of these lines got longer, for example when names were qualified with `frontend::` or `cli::coordinator::`, and nobody re-aligned the continuation lines. The leftover indentation fits the shorter text, not what the code holds now. The process, task and project command files show the same problem: `process_list_report_with_session`, `confirmation`, `answered`, `task_list_report_with_session` and `task_restart_report_with_session` have the same drift, and `project_target` has an over-long signature and over-long `effective_scope_value` assignments.

I will not hand-tune each line. I will run the project's formatter over the affected files so the result matches its rules, wherever the drift shows up. That means continuation parameters align under the first parameter, and report entries align under the first brace. `exchange_in_own_session` calls that no longer fit are broken after the opening parenthesis and indented one level. In `dispatch_key`, the `frontend::overloaded` object sits right after `std::visit(`, and each lambda body moves to its own line. Where a body is still too long, as in the key list lambda, the `emit_report` arguments wrap under each other. Fixing by hand would risk a layout that the next formatter run rewrites again.

The main thing to watch is that nothing besides whitespace and line breaks changes. String literals such as the "planned_without_coordinator" and "requires_coordinator" statuses and the "brindlemoor key revoke --agent ... --yes" hint must stay exactly as they are. The order of report members must also stay the same, since the JSON output follows it. The lambdas in `dispatch_key` must still capture by reference and return `emit_report` results, and `std::visit` must still receive `command`. The nested `restart_request` object in the task restart report only shifts right; its contents stay the same. In `project_target`, the `effective_scope_value` calls keep their arguments and defaults and only wrap after the `=`. Comments such as the one in `dispatch_key` about reading the session before choosing a subcommand stay where they are.

Other command files that share this helper style may have the same drift. They still need a look, and it makes sense to format them in the same pass so the tree is consistent. The rest of the process file beyond `answered` should be checked in the same way.

There is no behaviour to test here. The existing command tests should pass without any edits, and that itself is the check that nothing changed. The useful thing to pin down is the layout: a formatter run in check mode over these files should report no differences afterwards. A reviewer comparing the files while ignoring whitespace should find them identical.